The press trials only report summary figures today: counts, medians, 95th percentiles and maxima, each printed as a named figure. For the hit trials, only the first warm-up trial's time survives, and only as a single "cold" figure. For the map trials, the warm-up trials are dropped altogether. Nothing can be re-analysed afterwards, distributions can't be compared across runs, and the start-up and soak probes are moving toward per-sample output anyway. I want the press trials to report every trial as its own record, with warm-up trials kept and marked cold, plus a final count of missed presses.

Right now pollTarget and pollMap push milliseconds into six separate double vectors. When a hit trial is a warm-up, it goes to m_coldHit. Otherwise its two timings go to m_hitFromArrival and m_hitFromSend. In pollMap, a trial is recorded only when m_mapTrials++ >= m_warmUp, so map warm-ups vanish. report() then reduces all of this with median, percentile and largest from the stats header, and prints about fourteen figures. Of m_coldHit it keeps only the front element, so most of the warm-up information is thrown away.

The underlying problem is that the summary is computed inside the probe. Whoever reads the output can't see the spread, can't choose other percentiles, and can't line runs up trial by trial. The start-up and soak code are switching to emitting one JSON object per sample, with a "kind" field, through emitSample from the common samples header. The press trials should follow the same shape, so that one consumer can read all the probes.

So I'll replace the six vectors with a single std::vector<QJsonObject> m_samples. Each completed trial adds one object. A hit carries kind "hit", a cold flag, from_arrival_ms and from_send_ms. A map trial carries kind "boom", a cold flag, handled_ms, from_tick_ms and from_press_ms. The cold flag comes from the same post-increment comparison against m_warmUp that decides warm-ups today, so a trial counts as cold exactly when it did before. The difference is that both kinds now keep their cold trials, with every field, instead of one hit number and nothing for maps.

I could have called emitSample straight from the poll functions. I'd rather keep collecting and print only in report(), which is what the header comment will say: printing should cost the trials nothing while timing is under way. report() then emits each stored sample in order and finishes with a "misses" record holding m_misses.

Other pieces have to move with this. The millisecondsBetween helper from the stats code goes away, and I'll call harness::millisecondsBetween instead, as soak.cpp does now. The include changes from stats.h to samples.h. The header needs QJsonObject and vector, and its report() comment should describe the new records. One subtlety in pollTarget: the old code computed from_send only for warm trials, and now I compute it for every hit. Any other readers of the old press.* figure names, such as scripts that parse this output or compare baselines, probably need a look, because those names disappear.

A test should pin down three things. First, that the number of "hit" records with cold true equals min(warmUp, hit trials), and likewise for "boom". Second, that every record has all of its numeric fields present. Third, that exactly one "misses" record comes last, with a count equal to the misses seen. It's also worth checking that trials which time out never produce a hit or boom record, since those paths don't touch m_samples.